Two problems need fixing. If the page changes while a field is being dragged, the half-finished move or resize is stored with the page, and it marks the map modified. Saving under a typed name with no extension writes the file without the type chosen in the dialog's filter. A cut-off drag should leave the field where it was, with nothing to undo. A saved file should get the extension of the chosen type.

In ShowSelectedPage, when editing and the page really changes, the fields of the page being left are written back with ObjectsToList before the new page is shown. Nothing ends a drag that is still in progress. So the field's half-dragged position gets stored, the map counts as modified, and the pointer release that arrives later lands on the new page. I call fEditor.AbortDrag() first thing inside the try. That way the field is restored before its rect is copied out. It is the same path Esc takes during a drag, and it leaves no undo entry. A test should switch pages mid-drag and check that Dragging() is false, the box and the stored rect are the originals, undo is disabled and fMapModified stays false. It should also send a stray release afterwards to show it changes nothing.

For saving, AskSaveFileName returns fSaveDialog.fFileName untouched. I route it through SavedFileName instead. That helper adds the chosen filter's extension, or the default extension, only when the name has none, so a name like "scan.tif" keeps its own extension. A test should pick Tiff Files with an extensionless name and expect ".tif" on the result.